Placing points along a selected line works only through the MapBasic automation link. Every step is sent to MapInfo as MapBasic text, so the placement cannot run against the in-process workspace. It also cannot be tested without something that reads MapBasic. The caller gets back one number: how many points went in, or -1. It cannot tell why an object was not reached, how many points were computed, or why inserts were refused. The same placement should run against any host, report those details per object, and keep today's messages and return value for existing callers.

Today setPointsOnLine takes a miProObj and does everything in MapBasic text. It reads the source table's name through TableInfo and its CoordSys clause through Eval. It probes the output columns, declares a temporary object variable whose name comes from random digits and the timer, and copies the source object into it. Then it creates a point per node, inserts it, and builds and inserts a label. Local helpers textOf and wholeOf coerce host values, and insertSucceeded checks both IsError and lastCallFailed, because the link clears the error code after showing a rejected insert. The result is computed minus failed inserts, or kNotReached. objToArray and pointsAlongObject also take the automation host.

The need is to move the host out of the placement logic. A DirectPlacement that reads mbhost tables directly is being added, and it has to reuse the same walk. I will put the operations behind a port: the source table's name, its coordsys clause, whether an output column exists, the source row id, holding, typing and releasing the object, inserting a point, inserting a label, a geometry view, whether the host is running, and whether a host error is pending. The MapBasic text, random variable naming, value coercion and the two-flag insert check all move into a MapBasic adapter. pointsAlongObject and objToArray switch to GeometryPort. I could instead keep miProObj and fake it in tests, but then every test would have to parse MapBasic, and DirectPlacement could not plug in at all.

The new entry point returns a per-object record: computed, placed, a list of refusal messages with counts, and a text reason when the object was not reached. resolveSource fills that reason as it goes: an unknown table, a table the host refused, or a table that is not mappable. The reason is cleared once the walk starts. Refusals are grouped by message, so a thousand identical rejections become one entry with a count. setPointsOnLine stays as a thin wrapper that builds the MapBasic adapter from the ports' random and timer and returns placed, so Form1 and other callers keep their number.

Behaviour must be kept in several places. Today the empty-output-table check and its message box come before the null-connection check, so a null hostConn with an empty table still shows the box and returns -1. Without a connection there is no adapter to build, so setPointsOnLine does that itself. The isLoaded check becomes hostRunning. A pending host error still shows the "0: " box through showFailurePath. A failed point insert lowers placed, but a failed label does not. As before, the label is still attempted after a refused point. When objToArray yields nothing, placed is zero.

Release needs care. It used to happen only if the declaration took. Now releaseObject runs on every exit once the source is resolved, including rethrown failures, so the MapBasic adapter must remember whether it actually declared anything and ignore a release otherwise. The warning text and caption were file-local here. The dialog now refers to kNoOutputTableText and kNoOutputTableCaption, so they probably belong in a shared header that both include.

Tests against a fake port should check several things. A null connection with an empty output table shows the warning and returns -1. A host that is not running yields an unreached reason. Each source failure gives its own reason. Placed equals computed minus refused points, and refused labels are recorded without touching placed. Duplicate refusal messages collapse into one entry with the right count. The object is released exactly once, both on a normal return and when the walk throws.